When reading the central directory, two entries that share exactly the same local header offset are already collapsed, so the shared bytes are decoded once. An entry can still point at a local header that sits inside another member's data, such as a stored zip nested in a zip. Its bytes are then decoded again, and a small archive can multiply its output this way. I want any member whose bytes fall inside an earlier-starting member to be dropped and reported as a bad block. The member that starts first should still extract normally.

Today `ReadCentralDirectory` walks the central headers and keeps an `unordered_set` of `LocalOffset` values. An entry is added only if its offset has not been seen, and the check runs in directory order. That stops the exact-duplicate case. It misses any entry whose offset differs but still lands inside another member's local header or packed data. Each such entry passes the set check, finds a valid local signature there, and goes straight to `AddMember`. The overlap is the real problem, and equal offsets are just its narrowest form.

Deciding overlap needs every member's extent, and a later directory entry can sit earlier in the file. So I can no longer decide entry by entry while walking. I'll collect the `TUnBaseHeader` values, plus a start and end per accepted entry, and decide only after the loop. Then I sort indices by start with a stable sort. Equal starts keep directory order, so the first of a duplicate pair still wins, as it does now. I keep a running reach: the first span always stays, and any later span starting before the reach is marked. A kept span moves the reach to its own end. Starts are sorted and an end is never below its start, so the reach never goes backwards. The surviving entries are then added in directory order. Each marked one gets `ReportError` with `E_BADBLOCK` instead of being dropped silently, which is a visible change for duplicate offsets.

The extent should be a lower bound, so that damage to a single field doesn't knock out honest neighbours. I'll use the local header size plus the central `NameLength` plus the packed size, and leave out the extra field length. For the packed size I take the central value. When the local header was parsed (set 0) and its value is nonzero, I take the smaller of the two. A 0xFFFFFFFF size means zip64, and the real size lives elsewhere, so I count it as zero rather than as about 4 GB. That may under-detect some zip64 overlaps, but it won't throw away valid members. For set 1 only four bytes of the local header are read and `FLocal` isn't refreshed, so only the central size applies there.

Simpler options are visible in the code, such as also putting local ends into the set, or checking each new offset against the spans seen so far. Both depend on directory order. An overlap where the inner entry is listed first would slip through, or the wrong member would be kept. Sorting by start gives a rule that doesn't depend on how the directory is ordered: the member that starts first keeps the bytes.

Housekeeping: the `unordered_set` include goes, and `<algorithm>` and `<numeric>` come in for `min`, `stable_sort` and `iota`. Entries with empty or unselected names, or a missing local signature, never get a span. They can't shadow anything, which keeps the behaviour close to today's. `FCancel` still breaks the loop, and what was collected up to then is still processed. It's probably worth checking that nothing relies on `AddMember` being called while the loop is still walking.

The test should build a stored zip holding an inner stored zip and a second file. It then points the second central entry's local offset at the inner archive's local header. The expected result is exactly one member, `inner.zip`, and an error list of just `E_BADBLOCK`.